The end-of-run summary only lists ratios of ours against darc from separate runs. Those runs take turns, so on a busy or shared machine each one meets different load, and the ratio swings by 10–20 % or more. A new head-to-head benchmark runs both block for block in turn and measures the ratio itself, which is the steadiest figure we have. The summary ignores it because it reports no "realtime" figure. The summary should also print that measured ratio, labelled so it is clear it comes from the block-for-block comparison. With repetitions it should use the median, as the other lines do.

Today the reporter goes through each iteration run and each "median" aggregate. It skips any run that has an error or has no "realtime" counter. For the rest, it records the name in `names` and stores the value: a single double in `medians` for aggregates, or a pushed value in the `realtime` vector for iterations. `figure` returns the stored median if there is one and otherwise works from the iteration values. The final listing then builds the "ours / darc" lines from `names`. A head-to-head run reports "ours", "darc" and "ratio" but no "realtime", so the early `continue` drops it and its ratio never reaches the summary.

I'll check for a "ratio" counter before looking for "realtime". When one is there, I store its value the same way, in `medians` or `realtime`, and record the name in a separate `headToHeads` set, not in `names`. That way it is never paired with a darc run or divided again: the figure is already ours / darc. To store into either map with one conditional expression, both maps need the same type, so `medians` becomes a map of vectors. `figure` then reads `front()`. Keeping one median slot per name as a vector is a bit odd, but it lets `figure` serve both kinds of line unchanged, so the repetitions and random-interleaving path keeps working for head-to-head runs too.

The head-to-head lines are added after the sort of the ordinary lines, so they sit together at the end. Each uses the value formatted with "%.2f". The label comes from `describe` applied to the name with the "headToHead/" prefix stripped, followed by ", block for block in turn". This assumes every run that reports "ratio" is named with that prefix and that the rest is something `describe` understands. `substr` would throw on a shorter name, so I still need to check that only the head-to-head benchmark reports a "ratio" counter and how its name is built. Errored runs are still skipped, so a head-to-head run skipped for lack of darc adds no line. The header comment should also point to this line as the one to quote.

A test should feed fake runs carrying a "ratio" counter, both plain iterations and a median aggregate. It should check that the summary contains one "…, block for block in turn" line with the median value at two decimals, and that this name does not also appear as an ordinary ours / darc line.